The fuzzing harnesses reach a dumper through extra parameters on its production entry points. A dump takes an optional already-open stream, and a reverse takes an optional string for the written bytes. Every real run passes null, and the reverse path branches on it: when given the string, it skips the output-name check and keeps the file in memory. Dump and reverse also read their input in two different ways.

I want one way to hand a tool its input bytes, whether they come from a file, standard input or memory. The harnesses should then exercise exactly the code the command line runs, and the production paths should carry no harness-only branches.

Today `writeFromDocument` does everything for a reverse run. It takes the format, the walk and a nullable `std::string* written`. It opens the document through `openDocument`, which returns `standardInputAsBytes()` for "-", refuses a directory with `EISDIR`, and otherwise calls `fopen` in "rb" mode. A small `DocumentFile` closes the handle unless it is standard input. When `written` is set, the bytes go into a `StringSink`. The "-" output refusal and the same-file identity check are skipped on that path, and nothing on disk is touched. `readDocument` takes a `FILE*` and returns a bool. On the dump side, the inline `runDumper` passes `nullptr` for an opened `std::istream`.

The root problem is that "where the bytes come from" and "where they go" are decided inside the entry point rather than passed in. That makes the harnesses need a special parameter, and `written` makes one function do two different jobs.

The other files already point the way. A byte source abstraction with `open`, `read` and `size`, plus an `InputFile` that knows whether "-" means standard input, lets me hand the reader any source. `ByteSink` already carries the output. So `readDocument` becomes the public core: it takes a source, a display name, the format, the walk and a sink, and returns 0 or 1 after printing one refusal line. `printRefusal` takes a `string_view`. A tool's reverse becomes a thin call to `readDocument` with its own `kDocument` and walk, matching the new `ReverseRun` shape. A harness can call that reverse directly with memory on both ends.

`writeFromDocument` is left with only the file work, and takes the tool's `ReverseRun`. It refuses "-" as output unconditionally, now that there is no in-memory mode. It opens an `InputFile` with "-" meaning standard input and reports "cannot open" with the reason `open()` gives. It checks the output's identity against the document's unless reading standard input, creates the output, and runs `reverse` with "(standard input)" or the path as the name. It commits only on success.

I considered keeping the `FILE*` plumbing and adding a second overload for memory. That would still leave two reading paths to fuzz and maintain. Moving to a source object removes `DocumentFile`, `openDocument`, `StringSink`, and the `<cerrno>` and `<filesystem>` includes here. Directory refusal now has to live in `InputFile::open`, as its comment says; I need to confirm its reason text still reads sensibly in the "cannot open" line. `runDumper` can no longer be inline in the header, because it builds an `InputFile` and calls `writeFromDocument`, so it moves into this file. For dump it passes `dashIsInput` false. Whether that matches what dumps did with "-" before needs a look in each tool's old `run`.

Beyond this file, the header declares the new `readDocument` and the slimmer `writeFromDocument`, and pulls in `report_form.hpp` for `ReverseRun`. `DumpRun` and `ReverseRun` change shape, and every tool's `run` and `reverse` must follow, as must `dumpFile` and the harnesses.

Tests should pin several things down:
- A reverse with output "-" still refuses with its exact message.
- A directory given as the document yields "cannot open".
- A refusal read from standard input names "(standard input)".
- Writing over the document itself is refused.
- A failing document leaves an existing output untouched and returns 1.
- Feeding a reverse from memory produces the same bytes as the file path.